The grid's footer totals get cut off when they grow after the column widths were first fitted, for example when new rows push a sum into more digits. A total should always be readable. When the user narrows a column themselves, hovering the footer should show the whole text.

Right now fitColumnWidths takes the footer text into account only once, alongside the title and sampled cells. The result is clamped between 40 and 320, so even at that point a long footer can be cut at the upper bound. After widthsFitted_ is set, nothing looks at the footer again. When footerChanged fires later, the footer only repaints, and paintEvent elides its text to the cell width. So a total that gains digits shows up with an ellipsis. I'll give the footer its own required width and apply it as a floor after the clamp, so long cells are still bounded but a footer never is. On footerChanged I'll widen any visible column that falls short. I'll only ever widen, so a column the user has deliberately sized larger keeps its width. The signal can fire many times in one batch, so I'll queue a single pass behind a pending flag and read the sums only once.

A user can still drag a column narrower than its footer. For that case the footer widget handles ToolTip events and shows the full text of the visible column under the cursor, or hides the tooltip where there is no text. Tests should check three things: after reopening with huge premiums, the column width minus the 7-pixel panel still fits the text; the tooltip text on a narrowed column equals the footer; and a column without a total yields an empty string.